When the client starts the local server, it creates the request hand-over folder with whatever permissions the umask gives, so under a loose umask other users can read it. Every client's requests and replies pass through it, so a folder the client creates should be private to its user.

Today `TLocalServer::Start` checks `HandOverFolders(ProgramFolder)`. If no hand-over folder of any case exists, it calls `ForceDirectories` on the database folder plus "Temp". That creates the whole path with default permissions, probably ending up 0775 under a umask of 002. The server side is gaining a check that refuses or mends a hand-over folder open to others. Still, the client should not create one that needs mending.

So I use `ForceDirectories` only for the database folder itself. Then I create Temp with `CreateDir(..., 0700)`, and only if the parent creation succeeds. A umask only removes bits, so 0700 stays 0700. If Temp already exists, `CreateDir` fails and nothing changes, leaving the server to mend it. A folder of another case is still left alone. The test sets the umask to 002 and starts against a fresh folder with a stub starter. It then restores the umask, stats Temp and expects the mode masked with 07777 to be 0700.